The spool's send step for one outbox row is long and does several jobs at once: it counts the PDUs, gathers the message references, reads the phone's refusal, decides the row's outcome and writes the journal. Pulling the phone's error line out of a reply is also a private helper in the spool code, so no reply-parser test covers it. I want the send step split into parts I can read and test one at a time, and the error-line rule kept with the other reply parsers, tested there. What the spool records for each row must not change.

Today SendOne keeps its counts in locals: written, answered, the refs list and the refused text. The BeforePdu and Answered hooks capture them all by reference. After send_ returns, one long if/else turns rc and those counts into a SpoolWorker Outcome, writes the journal lines and sets a goOn flag inside the branches. The Answered hook calls a file-local ErrorLine. That helper looks for "+CMS ERROR", then "+CME ERROR", then a bare "ERROR", and returns the text from the first mark found up to the line end. When none of them is there, it falls back to "no confirmation from the phone". Because of that fallback, a parser question ("what did the phone say?") is mixed up with a spool wording choice.

I'll move the parsing into the shared reply grammar that the reply parser header now pulls in. There ErrorLine returns the phone's own line as a std::string, or an empty string when the reply holds no error. The spool keeps its own fallback text at the call site: an empty result becomes "no confirmation from the phone", anything else is converted to a QString. The order of the checks is what matters. A message error beats an equipment error, which beats a bare ERROR, wherever each one stands in the reply. This order has to survive the move, since "ERROR" also occurs inside the other two marks. A reply that ends on the error with no line break must still give the text up to its end.

For SendOne I'll gather the four counters into a RowProgress struct declared in the class. RowHooks builds the SendHooks, including the row's own settings such as statusReport from row.report or MatchReports, and its lambdas capture the progress object instead of a set of loose locals. The Answered lambda also needs this, because it reads dialogue_.CaptureText. OutcomeOf takes the row, rc, the progress and the disconnect count taken before the send. It writes the journal lines and returns the Outcome. I could have kept one function and only named its blocks with comments, but separate functions let the outcome rules be read on their own. The same shape is also planned for WatchTurn's SendOne, so the two turns will look alike.

One thing to watch is goOn. It is now derived from the outcome kind instead of being set in each branch. Requeue and Unknown end the turn and set heldAt_, while Sent and Failed go on, which matches the old branches. Lifetime is the other thing. The progress object lives in SendOne and the hooks refer to it, so it has to outlive the send_ call. It does, because the hooks are only used during that synchronous call.

The header needs QStringList for the struct, plus the declarations of RowHooks and OutcomeOf. The error-line helper leaves this file, and the reply parser code now takes its shared helpers from the reply_grammar namespace. The other places that used the removed helpers probably need a look.

A test should pin down ErrorLine on its own. A CMS error after a PDU echo should give "+CMS ERROR: 500". When all three marks appear, the CMS line should win even when it comes last and has no line break. A CME error with text should give its whole line. A bare ERROR after a command echo should give "ERROR". A successful +CMGS reply and an empty reply should both give an empty string.